The web audio and video drivers each carry the same hand-written code to allocate and zero a device plus its private hidden data, and to report out-of-memory on failure. That code should live in one place, so both drivers behave the same and stay in step.

Right now WEBAUD_CreateDevice mallocs the SDL_AudioDevice and memsets it to zero. If that works, it mallocs device->hidden. If either allocation fails it calls SDL_OutOfMemory, frees the device and returns NULL, and on success it memsets hidden. WEB_CreateDevice in the video driver does exactly the same for SDL_VideoDevice. The two types differ, so I will give the shared helper, web_device_new, in a new SDL_webdevice.h, both sizes and have it hand back the hidden block through an out-parameter. A macro per type would also work, but a plain function keeps the failure path in one place.

Each caller then checks only for NULL and assigns hidden. The helper must zero both blocks, report out-of-memory itself, and on a partial failure free whatever it already got. Whether hidden shares one allocation with the device matters for WEBAUD_DeleteDevice and WEB_DeleteDevice, so I need to check those and make them match. A test should force each allocation to fail, then check for a NULL result, a set error and no leak, and on success check that every field reads zero.